The About dialog does more than show a dialog. It holds the whole routine for reading registry values and finding and launching the Windows System Information tool. Because of that, the lookup can only be used and tested through the dialog. The platform registry interface also speaks in Qt types, which ties every registry backend and fake to Qt. I want that lookup and launch logic to stand apart from the UI, and the registry interface to use plain standard C++ types. The dialog's behaviour must not change: the same values are read, the same fallback is used, and the same "unavailable" message appears.

Today frmAbout::GetKeyValue opens the key with read rights only and closes it through a small OpenKey guard on every exit. It queries into a buffer of kValueBufferSize bytes and drops one trailing NUL. Then it decodes the text as local 8-bit and switches on the type. A string is taken as is, an expandable string goes through expandString, and a DWORD is read little-endian from the zero-filled buffer. Any other type leaves KeyVal untouched and still returns true. If the open or the query fails, KeyVal is cleared and the function returns false. locateAndStartSysInfo trusts the full MSINFO PATH value as it stands. Failing that, it takes the Shared Tools Location folder, appends MSINFO32.EXE, checks that the file exists, and only then starts it with kShowNormal. A missing service makes need() throw, and StartSysInfo's catch-all turns that into the unavailable message.

None of this depends on widgets. It is platform plumbing that happens to sit in a dialog, and the Registry interface carrying QString and QByteArray is the other half of the coupling. I'll move the reading and the launch into a separate sysinfo unit built on the Registry, file-probe and program-starter services. The Registry interface itself switches to std::string, std::vector<unsigned char> and std::uint32_t. I could have kept the logic in the dialog and only adapted it to the new types. That would still leave a reusable routine reachable only through a UI class, so I'm not doing it.

GetKeyValue keeps its signature, because callers may still use it. It becomes a thin adapter: it throws the same logic_error if the registry is unset, converts its arguments to std::string, and calls the shared reader. The delicate part is the contract that a non-text value leaves the caller's string exactly as it was. Assigning the result back unconditionally would still push an unchanged value through a QString to std::string to QString round trip. So I'll snapshot the value before the call and assign only when the result differs. On failure the reader should clear the value, and then the comparison naturally carries that through to KeyVal. I still need to check that the shared reader really clears on failure, as the old code did.

StartSysInfo passes the three service pointers as a bundle and keeps the catch-all. That means the new code must keep throwing, not silently returning, when a service is null, so the message still shows. The message text becomes a char constant, and StartSysInfo converts it with fromUtf8. The fileprobe, programstarter and QtEndian includes go away from this file.

The interface change ripples outward. The desktop registry and its tests, the fake used by dialog tests, and any other override all move to the std types. Where the fakes still compare case-insensitively or expand variables, they convert through QString internally. Every other implementer of Registry still needs a look.

Tests should pin down several things:
- only read access is requested, and the key is closed exactly once on every path;
- one trailing NUL is stripped, while a value stored without one keeps every character;
- DWORD decoding works;
- expandable strings are expanded;
- a failed read clears the caller's string and returns false;
- a non-text type returns true and leaves the caller's prior value intact;
- the PATH value is used without a file check, and the folder fallback is used only when MSINFO32.EXE exists;
- any failure, including a null service or a launch that returns false, shows the unavailable message.